The application has no settings for blocking history. Users should be able to turn recording of blocking episodes on and off, and set how long an episode must last to be recorded. By default that minimum follows the warning timeout. They should also choose how many days of episodes are kept. These settings need to persist in the Settings section and be editable in the settings dialog.

The header declares the settings as process-wide values named after their keys. Its comment says there are exactly eleven. The implementation reads and writes every setting through one field table, and each row holds a variant of bool, uint16 or string pointers. I add three settings: RecordHistory (bool), HistoryRetentionDays (uint16, minimum 1) and HistoryMinDuration. The minimum duration needs "follow WarningTimeout" as its default, so I use a signed int32 with -1 as the sentinel. It is written as an empty value, and HistoryMinDurationMs() resolves the sentinel. A separate boolean for "follow" would need a fourth key.

The variant gains an int32_t alternative. On read, the value is clamped to between -1 and MaxHistoryMinDuration, which is one day. Any negative number then means "follow", like an empty value. A non-numeric value probably leaves the default in place. ResetSettings restores the three defaults. The header comment stops counting settings, and the test name that says eleven changes too. Tests should check the save order and the empty line written for -1. They should also cover clamping of negative, huge and zero durations, retention 0 becoming 1 and 70000 becoming 65535, and the effective duration tracking WarningTimeout. The dialog gets a matching group box.